The scan page offers a fixed set of resolutions (150, 300, 600 dpi), three colour modes and three sources, whatever scanner is chosen. A scanner that supports 200 or 1200 dpi, or that names its modes "Gray" and "Color", cannot be driven with its own values, and the page may offer choices the device lacks. The page should offer what the chosen scanner reports: its resolutions, its mode names and its source names. A scan asked for in the scanner's own mode should come out in that mode.

Today a scan request carries a resolution, a ColourMode kind and a ScanSource kind, and the system service turns those kinds into backend settings. The parameterised scan test pins colour, grey, text and feeder cases at 150 or 300 dpi and checks the image header ("P6" with 3 channels, "P5" with 1). The service has no way to report what a particular scanner offers, so the page cannot offer anything else.

I want the service to answer scanner_options for a device name with the scanner's modes, sources and a resolution description, which is either a min/max/step range or a word list. Turning that description into a short list for the page belongs in a shared helper, offered_resolutions, so the page and the tests agree. Showing every value in a range of 1 to 1200 in steps of 1 would be useless, so the helper picks common values that fit. For the test backend that gives 75, 100, 150, 200, 300, 400, 600 and 1200. A request may also carry the scanner's own mode and source names, and those win over the kinds. The kinds remain as a fallback for scanners that report nothing.

The service test should pin that "test:0" reports modes Gray then Color, sources Flatbed then "Automatic Document Feeder", and a range from 1.0 to 1200.0 that offers that list. An unknown device and an empty name must both fail rather than return empty options. I also add a case that asks for 200 dpi, which is off the old fixed list, with kind colour but own mode "Gray". It must come back as P5 with one channel, which proves the name outranks the kind. Finer rules about stepped ranges, word lists and mapping names back to kinds belong in the helper's own tests.